The end-to-end check that damaged package files are named and refused only covers the two DRVCONFIG files, each tried with a single command. The licence text, the language texts and a wizard script can also be a FIFO or a device, and that has to be pinned down. A missing licence or missing texts should not stop the run: they should be named at the end, with exit code 3. Every command that reads a file must name it. Separately, `--ip` must refuse malformed addresses, and a refused address must never be stored as a port.

Today `PackageWithFile` builds a copy of the package in which one file under DRVCONFIG is made by a callback: a FIFO, a link to a device, or a damaged text. Everything else in the copy is a symlink to the built package. The file parameter is a bare name, and "DRVCONFIG" is written into every path. The rows of `DamagedPackageFilesAreNamedAndRefused` each carry one argument string and a fixed expectation of exit 2. That is fine for setup.ini and Uninstall.ini. It cannot express the licence under License/, the texts under language/, a script the wizard is handed, or a run that goes on and only complains at the end.

I'll make the helper take a relative `fs::path` and use `parent_path()` as the folder. It then links every top-level entry except that folder, and every entry in the folder except the file's own name. The callback gets `package / file`. This keeps the helper's single job: one spoiled file, everything else real. A second helper per folder would only duplicate the linking. One edge: all rows name a file inside a folder. A file at the top level would give an empty folder, and the skip test would no longer exclude anything, so I keep the rows to nested paths.

The row grows a vector of argument strings, each run separately, plus its own exit code. A file can then be checked against every command that reads it. Uninstall.ini goes through both `--uninstall-list` and `--uninstall all`, since both parse it and both must refuse it the same way. The texts go through the install, a wizard run and the uninstall list. The expected messages for the PRINTERNUM=-1 and PRINTERNAME2 rows now start with "Uninstall.ini:". The file should be named, not just the key. Whether every path in kovsetup already prefixes the file name still needs a look, and probably needs a fix where it doesn't.

For the licence I need a run that actually opens it. I'll write a small wizard script that ticks the control on the first step, goes next and cancels on the second. That run should reach the licence page and close. A FIFO or /dev/zero there must be named "License_EN.txt: not a regular file" and give exit 3. The run can do without it, so it is reported at the end and not as a hard failure. The texts follow the same rule with setup_EN.ini. The wizard script itself is different: without it there is nothing to run. So a spoiled DRVCONFIG/run.ini passed as the script must give exit 2 and "run.ini: cannot read the script: not a regular file". None of these must hang on the FIFO or read the device without end. The test would stall if they did, which is the point.

In `CommandErrorsNameWhatIsWrong` I'll add `--ip` values that must all give "not an IPv4 address" and exit 2. These are out-of-range octets followed by format text and shell-like text, and a valid address followed by extra text. Also three octets, five octets, and 0.0.0.0. The parser in kovsetup probably accepts a prefix or lets a conversion stop early today. It needs to require exactly four in-range octets and nothing after them, and to reject the all-zero address.

Refusing with the right text is not enough if a half-made port remains. After the loop I'll run kovmachine `list ports` and check that TUIP_x never appears. No refused address may leave anything behind in the machine.